Generating a bitbase for five men takes hours. If the output folder cannot be written to, the user only finds out at the very end, and that whole computation is lost. Generation should fail at once in that case. It should also report success or failure to whoever calls it, so a driver or script can act on the result.

Today BitbaseErzeugen checks the signature, runs BitbaseBerechnen, and only then hands the path to BitbaseSchreiben. BitbaseSchreiben opens the target file itself, so an unwritable folder or a directory sitting under the target name shows up only after the long analysis. The function also returns void. Callers get nothing back except a message on stderr.

My plan is to open a SichereDatei_t on name plus ".abb" before calling BitbaseBerechnen, and then pass that open file into the new BitbaseSchreiben overload that takes the file. The path overload stays available for other callers. Opening a separate probe file would be simpler, but it would leave a stray file behind. Holding the real replacement file open keeps the old .abb untouched if computation or writing fails. BitbaseErzeugen should return bool: false for a bad signature, a failed open, a failed computation or a failed write, true only when the file is written and finished. Callers of BitbaseErzeugen probably need to check the result now, and that still needs a look. A test should pin down that an unwritable target makes it fail before any analysis starts and leaves any existing file as it was.